Resizing the diagram editor window distorts the signal already drawn. The pen is kept at the same mathematical point, but the drawing itself is not: it is stored as one sample per screen column, and after the plot area changes width those samples are read at the new column spacing. The curve ends up stretched or squeezed against the axes and no longer meets the pen. After a resize, the drawing should keep its shape and its x positions in math coordinates, and it should still end at the pen.

Today `LayoutDiagram` converts `penX`/`penY` to math coordinates with `PhisToMathX`/`PhisToMathY`, resizes `Diagram1` and calls `ShowDiagram`, then converts the pen back, so the pen moves correctly. The `samples` buffer is left alone. Its values were taken at the old `PixelStep()`, so once the net is wider or narrower, sample k means a different x than before. The cause is simply that the x grid changed under data that belongs to the old grid.

I will record the old step before the resize. Afterwards I resample the buffer onto the new column positions, one value per column up to the pen's column. A `TKeeper` built over the old samples, spanning `GetXmin()` to `xmin + oldStep*(count-1)`, already gives straight-line interpolation through `ValueAt`, so I don't need to write a second interpolator. I clamp query points to that end so nothing is extrapolated, and I cap the count at `capacity`. Whether the buffer is ever reallocated on resize still needs a look in `AllocateBuffers`.

Edge cases: the step probably divides by `Get_w_out() - 1`, so I treat a width of 1 as "not drawn", both before and after `ShowDiagram`. I skip the resample when there is no buffer, fewer than two samples, a non-positive column count or a non-positive old step. If the keeper does not take all `count` values, I leave the buffer as it is. The new member needs a declaration in the header. A test should draw a signal, resize the editor, and check that values at fixed math x and the pen's position survive, and that the sample count follows the pen's column.